Some MIDI files written by certain sequencers give a track chunk a length that runs past the end of the file. The track data itself is intact and ends with a proper end-of-track event. Today the parser refuses these files as damaged with "chunk longer than the file", so songs that other players handle fine will not load. Such a track should be accepted when its end-of-track event is present, and the next track should be read from just after that event. A track that really is cut off with no end-of-track event should still be refused with the same reason.

Right now ParseMidiTracks reads each chunk's eight-byte header, takes its 32-bit length and refuses the file when that length exceeds what is left. This check runs before the chunk's tag is looked at, so it applies to both MTrk and foreign chunks. For MTrk chunks it calls ParseTrack over [at + 8, at + 8 + length) and then jumps to at + 8 + length. ParseTrack stops at the end-of-track meta event by breaking out of its loop, and it reports only an end time through an out parameter. So the caller cannot tell whether the track ended with an end-of-track event or just ran out of bytes. It also cannot tell where the event's data stopped. That position is exactly what I need when the declared length can't be trusted.

My fix is to widen what ParseTrack reports. I'll add a small TrackEnd struct with the end time, the offset of the first byte after the track, and whether an end-of-track event was seen. When it hits 0x2F, ParseTrack sets the flag, moves at past the event's data (using the dataEnd it has already computed), and then breaks. In the caller, I compute whether the length overruns the file. For a non-MTrk chunk I keep refusing an overrun with the same message, because there is nothing inside it to recover an end from. For an MTrk chunk that overruns, I parse up to file.size() instead. If no end-of-track event turns up, I return the old "chunk longer than the file" failure at the chunk's offset. If one does, I continue from trackEnd.next. Well-formed tracks keep the old behaviour: parse to at + 8 + length, then move on to that point.

I considered clamping the length to the file size and continuing from the end of the file. That would break any file where a later track follows, which is the usual case in format 1. Scanning forward for the next "MTrk" tag would be guesswork. The end-of-track event is the only reliable end marker, so I use it.

There are a few edge cases. A length such as 0xFFFFFFFF must not overflow: pastTheFile is worked out by subtraction against the remaining size, and when it is true I never form at + 8 + length. Bytes after the end-of-track event inside an honest chunk are still skipped, because normal tracks continue from the declared end, not from next. An event cut off by the end of the file still fails inside ParseTrack with its own message. Tracks without an end event inside a valid chunk still end at their last event's time.

The test should build a two-track format 1 file where both tracks declare huge lengths, 0x7FFFFFFF and 0xFFFFFFFF. Each track holds a note and an end-of-track event. The test checks that the merged image contains both notes at their correct times, with the song's end taken from the first track's end time. The existing damaged-file tests should keep passing, and they cover the refusal of a truncated track that has no end event.